Window positions and sizes from a hand-edited settings file are used exactly as read. Numbers near the ends of int can overflow once they are combined, for example a right edge or the distance to a monitor. They should be brought into the window system's 16-bit range when they are read.

Right now GetProfile stores WndX, WndY, Wndcx, Wndcy, MsgX, MsgY, BmpLeft and BmpTop straight from ReadInt, and it never checks them. Later code adds and subtracts these values: x + cx for the window's right edge, cascade offsets, and distances to monitors in placeOnMonitors. With INT_MAX in the file, those sums overflow. I still want off-screen positions to work as read, so I won't clamp to the screen or the monitors. Clamping to the 16-bit range the window system uses keeps every plausible value untouched and still leaves room for any sum or difference of two values to fit in int. I'll declare two helpers next to centredOrigin, with named bounds -32768 and 32767. Positions clamp to the full range. Sizes clamp to 0..32767, so a negative width becomes 0. Volume isn't a position, so it stays as read.

The unit tests should cover INT_MIN, INT_MIN + 1, -32769, -32768, ordinary values, 32767, 32768 and INT_MAX for both helpers. The settings test should write extreme values to the file and check the clamped globals, and check that volume stays at INT_MIN. The placement test should feed clamped extremes into placeOnMonitors with two monitors. It needs cases like "right edge beyond int" and negative sizes, which give an empty rectangle at the position.